Several console commands accept mistakes without complaint. `can log` splits its arguments at blanks, so a file name with a space cannot be given, and extra words are silently dropped. This includes `can log off something`. The CAN sub-commands query the box before their arguments are checked, so a typo still causes traffic. `can dump` with an unknown word turns tracing off. `test` with no name or an unknown name reports success, and a failing mdio test also returns success. Every refused command should print a clear error, return -1 and send nothing to the box.

Today `can_log` reads the file and interface with `strtok_r` on blanks and tabs and ignores anything after them. A name like "my log.txt" becomes the file "my" on interface "log.txt", and nothing warns the user. `can log off foo` closes the log and drops "foo" without a word. I want a small word reader for this command. It still splits at blanks only, so dots and commas stay inside a name. A word that starts with a double quote runs to the closing quote. An unclosed quote gets its own message. I also read a third word, only so I can refuse it, and the message hints that a name with blanks needs quotes. The empty quoted word `""` falls into the existing "file name or off required" message. `off` followed by anything is refused as well. On success I print the name in quotes when it holds a blank or tab, so the echoed line matches what the user would type.

For the other CAN sub-commands, `process_cmd_can` calls `can_get_speed` first and only then tokenises and dispatches. So "can foo" or "can speed abc" asks the box for its configuration before failing. The validation is also spread through `can_speed`, `can_calc`, `can_dump` and `can_mode`. I could add an early check inside each handler. But the box query sits above all of them in `process_cmd_can`, so I would rather classify the sub-command first and finish every argument check before that query. The handlers then take already-checked values: a rate, an on/off flag, and a mode code. The `keyword` prefix lengths stay as they are.

The rate check needs care. For `speed`, a value below `default_can_cfg_length` is a preset index and skips the range test. For `calc` there are no presets, so the range test applies whenever a token was given. A missing token means the default rate. `mode_word` returns a sentinel for show (a missing word or "show"), the mode constant for normal or listen, and prints the error itself otherwise. `can_mode` still receives the token so its "Failed to set CAN mode" message keeps naming the word.

`can_dump` used to enable tracing on a missing word or "on" and disable it for anything else, so "dump of" quietly turned tracing off. Now only "on" and "off" are accepted; anything else is refused before any query. `bus_frequency` moves from `arg_to_num` to `field_num` with the full 64-bit bound. This matches the stricter per-field reading the switch and console handlers are moving to with `field_arg` and `field_num` from args.h. It is probably still base 0 with both failures refused, but the exact rule in args.h needs a look.

`process_cmd_test` returned 0 whatever was asked and threw away the result of `mdio_test`. It should name the missing or unknown test on stderr and return -1. A fault found by the test should also make the command fail. I flush stdout before the message so the two streams do not interleave.

Tests, probably beside the existing handler tests, which now pull in can_functions.h, should pin these cases:
- Each refused CAN form sends no bytes to the box and returns -1 with its message: a bad sub-command, a bad rate, a bad dump word and a bad mode.
- A preset index passes `speed`.
- `can log` accepts a quoted name with a blank and echoes it in quotes.
- `can log` refuses an unclosed quote, a third word, and `off` with a word after it.
- `test` with nothing and with an unknown name returns -1.